The frame's value record currently lives in a shared params module, and render records carry it by value. That ties the generic framework to this one effect's parameter layout. The framework should carry the values opaquely, with the record owned by the effect's look code, so it can be reused.

Right now this file includes "params/ParamValues.h", and MakeFrameValues takes a Params::ParamValues. When it finds a valid effector index, it reads that effector's position as a Params::FixedPoint before converting x and y with FixedToDouble. Elsewhere, RenderRecord holds the ParamValues by value. So the framework has to know the effect's exact struct layout. The header is moving into look/ and its namespace is becoming Look. It also gains a ValuesOf accessor that casts the record's opaque values pointer. In this file, I only need to fix the include path and rename Params:: to Look:: in the function signature and the position reference. The logic stays as it is.

Other users have to follow. The effector state, the frame layout (which now goes through Look::ValuesOf), and the tests need updating. Since the record now holds a pointer, the tests must keep a local ParamValues alive and point record.values at it. The tests should confirm that rendering still gives the same output, which means the values reach MakeFrameValues through the pointer unchanged.